Our reading of the desktop's link associations is wrong when a desktop-specific list, such as gnome-mimeapps.list, has a [Removed Associations] section. We treat those removals as binding and report no opener. GIO, which actually opens the links, ignores removals in the desktop-specific lists and only honours them in the plain mimeapps.list. So we can say nothing handles a link that the desktop would in fact open. Our answer should match what the desktop's own tool reports for the same files.

Today DesktopAssociations::fromLists walks each directory and each list prefix, including the empty one and the desktop ones like "gnome-". For every list it reads, it adds that list's [Removed Associations] entries to `removed`. An answer from the later steps is dropped if any list names it there. GIO does not work this way. It skips the removed sections of the desktop-prefixed lists, so our answer and gio's disagree for a file like gnome-mimeapps.list that removes an association. I'll gather the removals only when the prefix is empty. The default lookup in each list stays as it is, because desktop-specific defaults still count. I'll also change the header comment so it says a mimeapps.list of no one desktop is what removes, not "a list".

The comparison test against the desktop's tool now puts its removals in gnome-mimeapps.list. Those entries ("removed" and the "removedcache" line naming other.desktop;removed.desktop) need to move into the plain mimeapps.list. There they still cover the case the test means, and they now match GIO. The test comment should say it is the user's list that removes. It might be worth a further case where only gnome-mimeapps.list removes an entry and the entry is still answered, to pin the new rule directly.

The DesktopQuestions work in this same change is separate. It lets `ask` run without `then`, so it only refreshes lastKnown. Such a refresh doesn't start a new reading of a kind if one is already running. It also doesn't start one within a second of the kind's last reading ending. Its test reset has to clear the new last-read times too.